When a setup is cut short by power loss, a force quit or a kill, its working folder can stay behind in the home folder, sometimes holding the only copy of the old app as a backup. The next launch should undo those leftovers, putting the backup back before deciding whether the app is already installed. That way a restored app counts as installed and is not offered as a fresh install.

Right now the view's constructor decides mIsOverwriteInstallation straight from installer->applicationExists(). If an earlier install died after moving "/Applications/Corvane.app" into its backup, that answer is false. The setup then treats the machine as fresh, opens the drawer and shows the drag button, and the backup sits in the home folder with nobody restoring it. I want the installer to undo marked leftovers first and only then answer the question. The cleanup belongs to the installer's static side, so InstallService gets a new pure virtual that InstallerService forwards to it. Doing both calls in one small helper inside the constructor's initializer keeps the order fixed without reordering members.

The test fakes in the other suites have to implement the new method. In this flow test the fake records the recovery and the existence check in the journal. So the fresh-machine test should pin the order down: recoverInterruptedInstalls, then applicationExists, then ensureIniFileExisted, getPackageInfo and the report.